The readout helper that computes the B−A difference between two cursor positions is named just `difference`. That is the same word used for the difference label and its item list, so calls like `readout::difference(...)` are hard to read. It needs a clearer name, with unchanged behaviour.

Today `readout::difference(data, xA, xB)` returns an optional result holding `rows`, `milliseconds` and per-channel `values`. It is empty when a cursor lies past the last row, as in the wrapped-ring test with 498. The trouble is naming. In `ReadoutBand::show` a local list called `difference` receives `readout::differenceItems(data_, *d, view.hex)`. In the window test a label widget is also called `difference`. So the function reads like one of those variables. I could rename the locals, but they correctly describe what they hold. The function is the vague one, so I rename it to `cursorDifference`, which says its inputs are cursor x positions.

The rename is purely mechanical. The declaration, the definition and every call site need updating: `ReadoutBand::show`, the trend-export test, the readout-window test, and probably other callers I still need to grep for. The longer name pushes one test line past the width limit, so I wrap it. No new test is needed. The existing assertions already pin the behaviour: 15 rows across the wrap, a failed channel shown as unknown, and an empty result past the last row.